Several sources in the project, including the settings-row tables (the group-start table, the general and weather option rows, and the channel slot field list), have been hand-laid-out and no longer match what the project's formatter produces. Running the formatter on any of these files rewrites unrelated lines. That buries real edits in noise and makes review harder. The wanted outcome is that every affected file, including neighbouring tests and headers, already matches formatter output, with no change to any value, offset or behaviour. Formatting a file with nothing to change should then leave it alone.

Right now the tables in this file are packed by hand. The `kGroupStarts` rows wrap at arbitrary points. The `singles` array in `GeneralRows` packs three `{offset, Opt}` pairs per line with hand-padded columns. `WeatherRows` puts two entries per line, and `kSlotFields` pads its columns to a width the formatter does not pick. None of this is wrong as data, but it differs from what the formatter emits. So whoever next touches one of these functions gets a pile of whitespace churn mixed in with their real edit.

The cause is simply that these files were laid out by hand. The formatter's rules, probably a clang-format configuration in the tree, decide things differently. The `singles` and weather lists, which both end in a trailing comma, get one element per line. Lists without one get bin-packed up to the column limit. The same drift shows up in neighbouring files. There are unsorted includes in two tests, a hand-broken `CarriedOf` return list, a hand-wrapped `ValueRef::Kind` enum, and a split `requires` clause on `Field`. So this is a tree-wide cleanup, not something local to one file.

One option is to keep the hand layout by wrapping the tables in format-off guards, or to loosen the formatter configuration until it accepts them. I'd rather not. Guards spread and then rot. The dense three-per-line layout of `singles` is also harder to scan by offset than one entry per line, and one entry per line gives smaller diffs when a setting is added later. Taking the formatter's output everywhere means future diffs carry only meaningful changes. If someone wants the packed look back, the honest lever is dropping the trailing comma, not hand-padding.

The edge cases are about making sure nothing but whitespace moves. In `kGroupStarts`, the band-two and band-three rows only rewrap. The element order and count must stay identical, since the comment notes that a group's slot count follows from the next start. The `singles` entries must keep their exact offset-to-Opt pairing and order. That includes the gap where 0x22122 is absent, the one where 0x22129 is absent, and the jump from 0x22130 to 0x22133. The `ModeEnable` push in the bit loop just rewraps its argument list. Reordering includes in the tests assumes each header is self-contained. That is probably true, but it's worth building every target to confirm it. The `requires` clause on `Field` moving onto the declaration line is purely formatting.

Beyond this file, I'll run the formatter across the tests and headers that show the same drift. That covers the CSV round-trip test, the stored-layout test, the printout and print-job tests, the option-controls source, and the `ValueRef` header. Then I'll review the result to check that no tokens changed, only whitespace and line breaks. Trailing-comment alignment in the printout test and the `PfKey`/`Clarifier` comments will shift too, which is expected.

For tests, nothing new is needed for behaviour, because no logic changes. The existing suite should pass as it is. The stored-layout offsets, the printout column lists and the settings-row tables all remain identical. What is worth pinning down is the formatting itself. A format check in CI, running the formatter in dry-run mode and failing on any diff, would stop this drift from coming back. A token-level comparison of each file before and after is a cheap extra guard that only whitespace changed.